Some hosts, and JUCE's VST3 client in passing, hand the synth MIDI events whose sample offsets lie outside the block: negative, or at or past its end. Today such notes may never start, or may start and never end, leaving voices ringing or keys stuck in the held-note list. A block of zero samples is also ignored outright, so any notes in it are lost. Events before a block should take effect at its start, and those at or past its end at its end, each exactly once, with a conformance test that proves it on the real plugin.

Right now processBlock returns as soon as numSamples is zero, so a zero-length block's events never reach the keyboard state or the synthesiser. Longer blocks are split into prepared-size pieces for renderOversampled, and how each piece picks its events from the host buffer probably assumes offsets between zero and the block length. An offset of -1, or exactly n, then likely lands in no piece, or in more than one. A note-on lost this way never sounds, and a lost note-off leaves the voice and the held-note entry behind.

The rule I want is the one a host that keeps inside its blocks would produce. Events before the block go to the first piece, at offset zero. Events at or past the end go to the last piece, clamped to its length so the synthesiser handles them after rendering. I compare against the piece start before subtracting, so extreme positions like the int limits cannot overflow. Dropping such events would be simpler, but dropping a note-off is exactly how keys get stuck. The zero-sample case still has to drive the synthesiser with an empty buffer, so notes start and end even with nothing to render. Until there is a block to spread them over, the keyboard state should not be told to inject its notes.

The pipeline tests compare sample for sample against in-block equivalents, including a 700-sample block that arrives in pieces. Here I also want a conformance test on the real instance. For block sizes 1, 64 and 256 it sends note-on and note-off at n, n+7 and -1. It checks that each note reaches the audible level while held and falls below silence after a 100 ms release plus a tenth of a second.

One quiet failure needs its own probe: a key that sounded but stayed in the held-note list. With the patch in Monophonic mode, playing and releasing note 72 afterwards would bring back any such key, so the final tail must also be silent.